The note-layout tests cover ordinary heads, tablature and rests, but several note features have no regression coverage. Slash heads, drum-instrument heads and their stems are untested. So are the line glyphs drawn before or after a head (glissando, fall, lift). Also untested is the behaviour where a note that requests selection passes its head to the active view. Any of these could break quietly. I want tests that pin down the exact geometry for each, and confirm that a reselect request is consumed while the note's no-beam bit survives. The test helper for attaching marks also needs to place marks correctly on notes that are not at time zero.

The missing cases in the layout-notes suite all sit on the note path: the head-style switch for slash and drum heads, the placement of line glyphs around a head, and the reselect handoff at the end of note layout. I want one test for the geometry and one for the selection side effect. That keeps any failure easy to pin to its cause.

The geometry test needs marks on a note that is not at the start of the measure. That way the slash note, the drum note and the plain note each get their own time: 0, 128 and 256. This runs into the helper. TContentScore::Attach takes a TQSItemOwner*, creates the mark through CreateItemByKind, and sets only Kind and Value. The mark's Time stays at its default, so the mark probably lands at time 0 rather than at its note's time. Checking it relative to slot time 256 would then measure against the wrong column. I will change Attach to copy the note's Fields.Time into the mark. Reading Fields probably needs the concrete note or rest type rather than the owner base, so Attach becomes a template over the note type. Existing callers that pass a TQSNote* or a rest should keep compiling. I still need to confirm they do not pass a bare owner pointer.

For the heads, I register a drum instrument whose glyph is 'x'. Setting HeadStyle 2 on one note gives a slash and HeadStyle 5 on another gives a drum head. The slash should sit on the middle line whatever its pitch, so I put it at C5 and expect a fixed box, with the stem starting at the slash. The drum head's width comes from MusicWidth(128, 'x'). Its stem is offset by that width and uses the instrument's line through HeadTopOf(10). Computing the width with the same font call keeps the test honest if glyph metrics move.

For the lines, the plain C5 quarter has a known head box: left edge -28, width 57, top 792, bottom 840. Each mark combines a kind, a variant and a style, chosen so that both sides of the head are covered. One glissando goes before and one after, at different heights, a fall goes after and a lift goes before. Glyphs before the head end a fixed gap to its left. Glyphs after start at 37. Their widths come from MusicWidth of the glyph used. I loop over a table and tag each failure with its index so a broken row is obvious.

The selection test uses a recording view that overrides AddToSelection. I attach the view and make it active, then set SelectFlags to kSelectReselect combined with kSelectNoBeam. After layout I expect exactly one call, made with the note's HeadElement. Only kSelectNoBeam should remain in SelectFlags. That shows the request is consumed while the beam-exclusion bit is left alone. The edge case is the clearing itself. If layout cleared the whole byte, the note would start joining beams again. If it cleared nothing, the note would be reselected on every layout.

The view lives on the stack, so the test detaches it from the score before returning. Otherwise the score would be left holding a pointer to a view that no longer exists. Because both tests use the shared score builder, fixing Attach now also helps later mark tests on notes that are not at time zero.